The script's step sequencing sits inside Script::Run as an inline chain of branches. This means the rules for whether a step does its work, and which step comes next, can only be exercised by running a whole script against a console. I want those rules reachable on their own so they can be tested step by step, with the loop itself unchanged.

Today Run walks from Step::Initialise until it reaches Step::Report. For each step it looks up the row with RowOf. If row.runsWhen holds for the switches, it calls the step's member function; otherwise it treats the step as Finished. It then picks the next step in order of precedence. A Stopped end goes to onNoFreeSlot. A nonzero vars.status goes to onFailure. Otherwise nextTest decides between whenTrue and whenFalse.

None of this needs a Script. It depends only on the step, the end, the status and the switches. So I'll pull it out into two free functions declared in the header, StepRuns and NextStep, rather than private members. That way a test can call them without building a console or a clock. Run then just calls them, and the precedence must stay exactly as it is: Stopped is checked before status, so a stopped step with a nonzero status still goes to onNoFreeSlot. Tests should pin down that ordering. They should also cover that a skipped step counts as Finished, and that every path from Initialise eventually reaches Report.